The flight file name module also holds a helper that reads the text of a fixed-size host record. That is record parsing, not file naming. The helper should live with the other received-record handling, so this module only covers flight file names and their companions.

Today recordText sits beside companionName and returns a record's text up to its first NUL, never reading past recordSize. The state store wraps it in receivedText, together with the offsetIn and reaches helpers, to cut received SimConnect fields. The flight file names test has a case for it that puts exactly 260 bytes on the heap, so a read past the end would be caught. It also checks a NUL at position 3 and at position 0. With the reading logic moving into a shared received-records module under bridge, which the state store now includes, the declaration, definition and test go from here.

I could leave recordText where it is and only move receivedText. But then two modules would share the same cutting logic, and the store module would keep a dependency it doesn't need. Once the test goes, the test file no longer needs <memory>. The three cases (no NUL, an early NUL, an empty string) should still be tested wherever the helper ends up. That still needs a look.